When one line of the settings file holds a byte that is not text in code page 936, such as a lone lead byte in the hatch library's name, the program reports nothing on start-up. After that, every attempt to save settings can fail, even when the user changed something unrelated. What I want: the other settings still load and save, and that line is written back exactly as read while its value is unchanged. The user should be told which line numbers are affected, and a value he changes should be saved as he set it.

At present `loadsettingsrecord` reads the file through `textfile::readLines` and takes an empty list when that yields nothing. `writesettingsrecord` builds the lines from the record and hands them to `textfile::writeLines`. A bad byte probably decodes to a character that code page 936 cannot encode again, so the write refuses the whole file. Nothing tells the user which line is at fault. I could drop or replace the bad line, but that silently changes a value the user may still need, and another program may read the same file.

So I will read the file as bytes and split them into lines the same way `splitLines` splits text. I will decode each line with `decodeChecked`. For any line within the first `settingsLineCount` that has a bad byte, I keep its raw bytes in a new map on `SettingsRecord`, keyed by line number from 1. When writing, I encode line by line. If a kept line still decodes to the value being written, I copy its bytes unchanged. Otherwise I encode the new value, and an encode failure still reports the line number and the reason. The whole file then goes through `writeBytes`, with every line ending in CR LF. A separate message function lists the kept line numbers and returns nothing when there are none, so callers can show it.

The test should cover these cases:
- A bad byte on line 26 is recorded against line 26, and the message names 第26行.
- The message is empty for a default record.
- Changing an unrelated flag saves, and the bad bytes appear byte for byte between CR LFs.
- Changing the hatch name writes the new name, and a reload keeps no lines.